Today only `watch` handles SIGINT and SIGTERM gracefully. Interrupting any other ordano-cli command kills it midway, which can leave a transfer half done or partial files behind. Every command should instead stop promptly on these signals: cancel the transfer in flight, leave nothing partial, and exit with 130 or 143, whatever it managed before. `watch` must keep its current behaviour, where a signal is simply how it ends, with exit status 0. That way scripts and supervisors can interrupt any command without leaving a mess.

At present, `run` builds the `Invocation`, parses the global options, picks the subcommand from `kCommands` and calls it. It installs no signal handling. Only `watch_command` sets up its own `std::stop_source` and a `StopRequests` that requests a stop on a signal, so every other command gets the default behaviour and dies wherever it happens to be. The stop belongs one level up. I will give `Invocation` a `stop_source` that the dispatcher owns, and guard the whole command with a single `StopRequests` in `run`. I will move the parsing and dispatch into an inner `run_command` in the anonymous namespace, so the guard wraps all of it. The lambda captures a copy of the `stop_source`, which shares stop state with the one in `invocation`, so commands see the request through `invocation.stop.get_token()`.

The exit status is the subtle part. For most commands, once a signal has come, `stops.exit_status()` (130 or 143) should replace whatever the command returned, even a success. `watch` is different: a signal is its normal ending, and its own status has to stand. Rather than special-casing the name, I will add an `ends_by_stop` field to `Command`, set it only for `watch`, and copy it into the invocation after dispatch. A signal that arrives during option parsing or before dispatch leaves `ends_by_stop` false for every command but `watch`, so the signal status wins for them, which is right.

`watch_command` has to drop its own `StopRequests` and use the invocation's token; the two handlers must not coexist. The other commands probably need a look, so that they pass the token into their transfers. Otherwise the signal is only noted and they still run to the end. A test should pin down that SIGTERM during a throttled upload under `watch` exits 0, prints nothing, leaves no file on the server and leaves no regular files under the work folder. Ideally another test should check that a non-`watch` command exits 143.